The test helper that runs the Kalindor binary strips the display variables itself on every call. The no-display setup should come from the test's registration in the build instead, so every test run is headless in one consistent place.

Right now `runKalindor` copies the system environment and, when the first argument starts with "TZ=", takes it off and sets TZ. It then removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, so the binary fails at once if it ever tries to open a window. Finally it starts `KALINDOR_BINARY` and waits up to 60000 ms. The display stripping is done here for one child process only, while the rest of the test process still sees whatever display the caller had.

I want CMakeLists to register the test with DISPLAY and WAYLAND_DISPLAY unset. The child then inherits an environment without a display, and the helper only has to force xcb. I still keep the xcb setting in the helper, because with no display it is what makes a stray window fail loudly instead of falling back to some other platform. That needs a matching CMakeLists change for the test's environment, which I still have to write and check.

The trade-off is that running the test executable directly, outside the registered test, lets a real display through. The comment should point to CMakeLists so this is not missed. A check worth pinning down is that the spawned binary sees neither DISPLAY nor WAYLAND_DISPLAY even when the test is started from a graphical session, and that the TZ handling still works.